When reading a DXF drawing or building chains from a layer, the work can be split across a second thread that walks the latter part of the text. If the main walk raises an exception while that thread is still running, the thread is never stopped or joined. The std::thread destructor then terminates the program, or the thread keeps reading buffers that are being torn down. Any way out of these functions, whether a return or an exception, should stop the second thread and wait for it, so that it never outlives what it reads.

In chains(), a lambda named part_stops sets other.stop and joins the thread if it is joinable. It is called by hand on each early failure return and once after the loop. On the split path the thread is joined directly, so it is no longer joinable by the time a later return is reached. This covers the returns written out today, but not an exception thrown from walk.group, lines.next_group or the record handling. In that case the std::thread is destroyed while still joinable, which calls std::terminate. Even setting that aside, the lambda reads thread and other by reference. read() has the same shape, with an other object holding stop and a std::thread that may be started. Its exception path needs the same treatment.

Rather than adding try/catch blocks or more manual calls, I am putting the stop-and-join into a small destructor object, joined_on_exit. It holds references to the thread and the stop flag. In both functions I declare it right after the thread, so it is destroyed before the thread and before other. Every exit, including unwinding, then passes through it. This also lets me delete part_stops and the repeated call-then-return blocks in chains(), so each failure becomes a plain return of fail(walk.problem()). Explicit joins stay valid: once thread.join() runs on the split path, joinable() is false and the guard does nothing. The same holds when the thread was never started, because creation failed with std::system_error or there is no split.

The stop flag is stored with relaxed ordering, as the lambda did. The join provides the synchronisation that matters. A test should make the main walk throw partway through a file large enough to get a second part, then check that the process survives and the exception reaches the caller. It should also check that the ordinary failure returns in chains() still report the same problem as before.